File commands and report output currently report success or failure through two separate result types. Reading or writing a measurement, remarks or export file uses one. Writing or printing the report uses another. Yet both carry the same ok flag and message. Callers in the GUI and the command-line tool have to keep track of which type each call returns. The goal is a single shared result type across file and report operations, so failures are handled the same way everywhere.

In the report command, ReadMeasurementFile and LoadRemarks return FileResult. WriteReportPdf returns OutputResult, declared in its own header under output/. Inside WriteReportPdf, a FileResult from WriteExportFile is converted into an OutputResult just to pass the message along. Both types expose only ok and message and are built through Success/Failure. The split adds nothing and forces these conversions. I'll fold them into one CommandResult that lives under files/, since the lower-level file code already sits there, and let the report functions return it. The alternative is keeping OutputResult and having the file functions return that. That would put an output-layer header into the files layer, which reverses the dependency. Keeping each error message unchanged matters, because the CLI prefixes messages with the path and the GUI adds a full stop.

Every user has to move together. That covers the report header and source, the CLI report and export commands, the CLI loader, and the GUI open, save, export, PDF and print handlers. Anything else that includes FileResult.h or OutputResult.h still needs a look. The evaluator's rename from ShowTime to EvaluateRecord touches the same callers, so I'll handle it alongside. Tests should pin down that a failed PDF write still yields exit code 1 with a "path: message" line. Tests should also check that any damage notice already written to err is kept ahead of that error line.